The system-version checks are split across two separate test cases on the same fixture. One covers the fixed package and the component's own version. The other covers component failures that must leave the outputs untouched. Alongside other suites being trimmed, I want these folded into one test case that keeps every existing assertion. It should show in a single place that failures change nothing and that the normal paths still return "2.00" or the project version, including truncation of long text. Nothing about the behaviour under test should change. The suite should just get leaner.

Today the fixture backs two tests. The first calls Tool_GetSystemVersion with kFixedRoot and expects "2.00" with the flag set to 0. It then resets m_flag and calls with kOtherRoot, expecting OVS_PROJECT_VERSION ".0" with the flag left at kFlagUnset. It also checks that null flag and root pointers still give the project version. Last, it sets OVS_VERSION_TEXT to 100 'v' characters and expects OVS_SYSTEM_VERSION_SIZE - 1 of them, a terminator, and the eight kGuard bytes intact. The second test snapshots Buffer() as untouched and loops over OVS_VERSION_FAIL values "create=80040154", "version=80004005" and "version=null". It also makes a call on a separate thread where COM is not set up. It requires the buffer and flag to remain as they were.

I will merge both into one test named FixedForOnePackageOtherwiseFromTheComponentWhichMayFail. The order matters. The failure half has to come first, because it compares against the pristine buffer and the unset flag that the fixture provides. The success half overwrites both, so running it first would leave nothing untouched to compare against. Putting failures first lets the untouched snapshot stay meaningful without any extra reset code.

Going this way carries state from one half into the other. The success calls must not see a lingering OVS_VERSION_FAIL. I still need to check that the failure section clears that variable after its loop, or that the fixture does, before the kFixedRoot call runs. Likewise, the OVS_VERSION_TEXT override now sits at the very end of the test, so nothing later in the body depends on it. Whether the fixture's teardown clears it for other tests probably also deserves a look. The reset of m_flag to kFlagUnset between the fixed-root and other-root calls must stay. Without it, the "flag is never written" assertion would be meaningless.

The merged test should pin the same facts as before. All three failure modes and the thread without COM leave the buffer and flag unchanged. The fixed root yields "2.00" and flag 0. Any other root or a null root yields the component's version without touching the flag. Over-long text is cut at OVS_SYSTEM_VERSION_SIZE - 1 and terminated, and the guard bytes are not overrun.